The watch-mode toolbar actions (Pause, Step, Faster, Stop watching) have no object names. Anything that needs to find a specific control, such as a test, stylesheet or automation, has to match on the visible text, which is translated and may change. Each control should carry a fixed, language-independent name so it can be located reliably.

Today buildBar creates the four watch controls through addControl, which takes only the translated text, the key string and the slot. The QAction it makes gets a shortcut, a tooltip combining the text with the native key text, and a connection to the slot, but no objectName. The only handle a caller or test has is the QAction pointer kept for Pause in m_pause, or the tr() text, which differs by locale. The toolbar already has an object name ("watchBar"), so naming its actions too fits what is there.

I would rather add a name argument to addControl than set names at each call site afterwards, because addControl is the single place every control passes through, so no control can be left unnamed. The name is a plain C string literal, turned into a QString with fromLatin1, and is kept apart from the translated text. I am choosing "pause", "step", "faster" and "stopWatching". The declaration in the header needs the same new parameter. A test should find each action through the bar by these names and check that each has the expected shortcut and that triggering it runs the right slot.